The channel demo runs a single script, and that script never touches the channel's GPI outputs or its ancillary data. So users have no worked example of reading or toggling the GPI "enabled" property, reading the RTS output mask, or querying ancillary-data status. I want the demo to also show these, in both the existing-runtime and temporary-runtime paths. It should include the case-sensitivity of the status name and what happens when a property is asked for on a resource that has none.

Right now RunChannelDemo calls RunScriptText in both branches. One branch runs against a runtime directory that is passed in. The other runs after creating a temporary runtime with mkdtemp and registering servers, and then calls PrintReceived(dump). RunScriptText feeds one fixed script to a CChannelScript and maps kExitUsage to kExitFailed. Any other return code becomes kExitOk.

I'd rather not pile the GPI and ancillary-data commands into the existing script. A separate script that opens channel 1 again and closes it at the end keeps the two topics apart in the output, and each script can fail on its own. It gets its own runner that mirrors RunScriptText, plus a small RunDemoScripts that runs the main script first and the new one only if the first returned kExitOk. Both call sites in RunChannelDemo then use RunDemoScripts. That way PrintReceived still runs after all scripted traffic.

The script reads gpi 0 enabled, then the outputmask status. It sets enabled to false, reads it back, and restores it to true so the demo leaves the channel as it found it. For ancillaryData it asks for fieldsPerRiff with its exact capitalisation, then tickcount, then a property lookup. These last two probably fail on purpose: the status name is matched exactly, and the resource has no properties. Because only kExitUsage counts as failure, I expect those per-command errors not to abort the demo, but I still need to check how CChannelScript reports them. A test should pin the printed output of this script, especially the restored enabled value and the two error lines.